Editing an event in a file written by a real instrument and saving it in place does not work cleanly. Such files carry blocks of the instrument maker's own, and today any rewrite drops them: Save asks for another name, and batch edit leaves the file unchanged with a message. Saving in place should just work, with no question. The key events should change, every other block and Map entry should stay as the file held it, and the file should reopen showing the edit. Users edit these files all the time, and they should not lose data or be forced to save a copy.

Today the event-modify GUI tests build their file with `InstrumentFile`, which always uses the plain `sorfix::Builder` chain Gen, Sup, Fxd, Data, Key, Lnk. That gives only standard blocks, so nothing here checks what a Modify followed by Save does to a file with maker blocks. Elsewhere the current behaviour is visible. The trace-info test expects a Yes/No question when Save would drop data that pads a block, "as for a maker's block". Batch edit reports "rewriting it would lose some of its data blocks" and leaves such files alone. The underlying cause is that the writer rebuilds the file only from the record's fields. Whatever the reader stepped over has nowhere to go back to.

The fix is on the writer side, which is probably where the real work lies: the image builder has to put each block it does not hold back where the Map listed it, byte for byte, with its Map entry. Once that is done, the "would lose blocks" question and batch-edit refusal lose their reason and should go. Their tests flip to expect a quiet save. The other tests in this set cover the writer directly. In this file I want the event-modify path covered end to end.

For the fixture I add a trailing flag to `InstrumentFile`, defaulting to false so existing callers keep the plain layout. When the flag is set, the function hands the same gen, sup, fxd, key and data pieces to the shared `sorfix::InstrumentLayout`. Hand-rolling `Raw` maker blocks here would duplicate what the other suites already use. The shared layout also places maker blocks before, between and after the standard ones, which is the hard case for keeping positions. Reusing the same key events means item 3 and its loss field behave as in the existing tests.

The test opens the file, selects row 3, and sets the loss to 0.200 through the dialog. It expects the document to be modified, then saves. After the save, the document is clean and no message box has appeared. `KeyEventsBlock` differs from the original, and `ExpectUntouchedBlocks` shows every block and Map entry other than KeyEvents unchanged. It probably treats the checksum as expected to move; that needs a look. Reopening must read back an `eventLoss` of 200 on event 3, which proves the edit survived the round trip and was not just written.